The GUI tests for the main sheet window still reach straight into the raw shared state struct (`m.st`). They read `CurrentSheet`, `SheetCount` and `StudyChanged` from it, and they write `CurrentSheet` and `InputColumnsUnlocked` into it. The rest of the code now treats the open study's document and the main window as the owners of this state. Because of that, the tests depend on field layout and skip the paths the application actually uses. They should check and set the sheet number, sheet count, changed flag and column-unlock state through the document and the window, with the same expected values as before.

These tests drive the main window through key presses and clicks. After each action they check where the application ended up by reading fields on a shared state struct. They wait for `m.st->CurrentSheet` to reach 2 after PageDown, or 1 after PageUp or Ctrl+Home. They compare `m.st->SheetCount` after deleting sheets and check `m.st->StudyChanged` after edits. In a few places they also write to the struct: they set `CurrentSheet = 2` before calling `ShowStoredSheet`, and they clear `InputColumnsUnlocked` before calling `LockProperColumns`. The tests already ask `m.w->document()` for `calculated()` and `category()`, so within one test the same sheet's state is read from two different places.

The need comes from moving that state behind an owner. The sheet number, count, changed flag and study file belong to the document. The input-column unlock flag belongs to the window. Other test files in the suite are moving the same way, with `m.doc().currentSheet()`, `sheetCount()`, `studyChanged()` and `studyFile()`, and `m.w->inputColumnsUnlocked()`. This file should match them, so a reader meets one style of access and the struct can eventually stop being reachable from tests.

I read through `m.doc()` rather than `m.w->document()`. The other files use that helper, and it keeps the many QTRY_COMPARE lines short. The existing `m.w->document().calculated()` calls can stay as they are, since they already go through the document. For the two writes I use `m.doc().setCurrentSheet(2)` and `m.w->setInputColumnsUnlocked(false)`. Poking a field directly would again bypass whatever the owner does when the value changes. I should check that these setters have no side effects the tests don't expect. For example, setting the current sheet might refresh the sheet-number box before `ShowStoredSheet` runs. The add-body test in another file relies on exactly that ordering ("the sheet-number box is set from it"), so this probably holds.

The types matter. The QTRY_COMPARE and QCOMPARE calls compare against `std::int16_t`, so `currentSheet()` and `sheetCount()` must return `std::int16_t` exactly. Otherwise QCOMPARE's template deduction fails to compile. The delete-sheet test is the most sensitive one. It sets the current sheet to 2 by hand, shows the stored sheet, deletes on Yes, and expects the current sheet to stay 2 and the count to drop. Later it moves to sheet 3 with Ctrl+End, deletes it, and expects to land on 2 with a count of 2. Those expectations must stay identical, because the point is that behaviour does not move while the access path does.

Nothing beyond the test accessors has to change in this file. The `m.st` member may still be used elsewhere in the fixture. Whether it can be removed is a separate question that needs a look across the remaining test files.

The tests should keep pinning down the same things as before. Navigation lands on the right sheet, the uncalculated sheet 3 refuses to be left with the incomplete-data message and stays at 3, and deleting renumbers the sheets and marks the study changed. A category change on a calculated sheet also sets the changed flag, and F2 re-opens columns after they are locked. If any of these now fail, the document's accessors diverge from the old fields, and that is exactly what the switch should surface.